The session's four request-id subscriptions (account summary, P&L, matching symbols, contract details) each carry their own copy of the same setup and teardown: take a fresh id while the session is open, encode the request, register the channel, send it, undo on send failure, and hand back a subscription whose release forgets the id and may send a cancel. The copies differ only in the map, the encoder and the cancel message. This makes it easy for them to drift apart and costly to add more requests. I want one shared path, with behaviour kept the same for every caller.

Today `account_summary`, `pnl`, `start_matching_symbols` and `start_contract_details` all follow one sequence. Each locks `m_mutex`, returns `closed_error_locked()` if the phase is `Closed`, and allocates an id. It then encodes the frame outside the lock and returns early if encoding fails. Next it relocks, checks `Closed` again and stores the channel in its map. It sends, erases the entry if the send fails, and wraps the channel in a `Subscription` whose release holds a `weak_ptr` to the session. The releases differ. `release_summary` and `release_pnl` erase the id and, if something was erased and the session is not closed, send `cancel_account_summary` or `cancel_pnl`. `release_one_shot` erases the id from both `m_symbols` and `m_details` and sends nothing, because those look-ups end by themselves.

The variable parts come down to three things. One is which map holds the channel. Another is how to build the request frame from the id. The last is an optional cancel encoder. So I plan one member template that takes a pointer-to-member to a `RequestMap<Item>`, a callable `encode(id)` that yields `Result<std::string>`, and a plain function pointer for the cancel, where null means there is no cancel. A matching `release_request` erases the id from that same map and sends `cancel(id)` only when the erase hit, the cancel is non-null, and the phase is not `Closed`. A pointer-to-member is simpler than passing a map reference, because the release lambda has to outlive the call and must reach the map through the locked session, not hold a dangling reference. I could have used a `std::function` for the cancel, but the cancel encoders are free functions of an int. A function pointer keeps the lambda capture trivial and makes "no cancel" just `nullptr`.

The one behaviour that changes is in the one-shots. `release_one_shot` used to erase from both maps. Now each subscription erases only from its own map. Ids come from `allocate_request_id_locked` and are stored in exactly one map, so the extra erase never did anything. The same holds for the send-failure path, which called `release_one_shot`. Header work goes with this. I add the `RequestMap` alias and the `CancelEncoder` alias, declare the two templates, rewrite the four map members through the alias, and drop `release_summary`, `release_pnl` and `release_one_shot`. The templates live in this source file, and since every instantiation is here too, that should link fine.

A few details need care. The encode lambdas capture `string_view`s, and contract details captures `&contract` and `this`. That is fine only because `encode` runs synchronously inside the call and is never stored, and I want to keep it that way. Contract details still reads `m_server_version.load()` at encode time, outside the lock, as it does now. I still need to confirm that `encode::cancel_account_summary` and `encode::cancel_pnl` have exactly the signature `std::string(int)` with no overloads, or taking their address will not resolve. I also need to confirm that the `req_*` encoders return `Result<std::string>`, because I name that type explicitly.

Both `Closed` checks stay where they are: the one before allocation and the one before registration. If the phase flips between them, the call still returns the closed error without registering. The release still does nothing once the session object is gone.

Tests should confirm the following. Each of the four calls sends its request and routes replies to the right channel. Dropping a summary or P&L subscription while connected sends the matching cancel, and dropping one after close sends nothing. Dropping a symbol or contract-details subscription never sends a cancel. A failed encode returns the error and leaves no entry behind. A failed send removes the entry, so a later reply for that id is ignored.